The names of a class's folder and of the files inside it are built in several places, each one gluing its own string pieces together. This covers the "classe de …" or "classe sans enseignant" folder, the per-pupil parametrage and profil text files, the pupils' profile spreadsheet and the SQLite results base. Because the rules are scattered, one spelling can drift from another and break lookups between the screens, the exporter and the writers. I want every producer and every test to derive these names from one shared source. The names on disk must stay exactly the same.

Right now RepertoireDeClasse lives in Utils and maps "aucun" to "classe sans enseignant/" and any other teacher to "classe de " plus the name plus a slash. The file names are built inline in different places. FichierParametrageEleve and FichierProfilEleve each concatenate "parametrage_" or "profil_", the pupil, "_de_", the teacher and ".txt". Classeur::chemin appends "profil_des_eleves_de_" plus the teacher plus ".xlsx", and BaseResultats::chemin does the same with ".sqlite". The same naming rules are written out separately in each of these spots, so nothing ties them together.

I'll put all of these rules in one header under logique/etat, as a NomsDossier namespace with repertoireClasse, parametrage, profil, classeur and baseResultats. Each caller keeps prefixing e.RepertoireClasse itself, so the helpers only return bare file names and don't need a SharedState. I'm not keeping RepertoireDeClasse as a forwarding wrapper in Utils. A second entry point is exactly the drift I'm trying to remove. So every caller moves over: ConnecteEleve, TSaisieIdentifiant::enseignantChoisi, the parametrage main, the journal exporter, the benchmark, and the tests. Files that used Utils only for that function drop the include. Utils itself includes the new header for the two pupil file helpers.

The special case that matters is "aucun". It must still give "classe sans enseignant/" with its trailing slash, because callers concatenate straight onto it. The existing profile test already checks "classe sans enseignant/profil_Zoé Martin_de_aucun.txt". The disconnection test reassigns RepertoireClasse after it has been cleared. Both should pass unchanged once they call NomsDossier::repertoireClasse, which confirms the byte-identical names. A small direct test of each helper would also be worth adding.